The INI settings reader and writer keeps its own private code that turns a code point into UTF-8 bytes. A shared text utility module already does UTF-8 work for the app, so encoding logic now sits in more than one place and could drift apart. The settings code should rely on one shared UTF-8 encoder. Its local decoder's name should also say what it produces, since it currently reads as if it emits UTF-8. Saved and loaded settings must stay byte-for-byte the same.

In the settings file, ToUtf8 walks a UTF-16 string, joins surrogate pairs into one code point, and then uses its own four-branch ladder (below 0x80, below 0x800, below 0x10000, otherwise) to write the UTF-8 bytes. The shared header that already has ValidUtf8 and Utf8SequenceAt is the natural home for that step. I'm adding AppendUtf8(std::string& out, char32_t code) there and having ToUtf8 call it for each code point. Pulling in app/ShownText.h is what brings that declaration into this file. Its comment puts the limit at U+10FFFF and leaves lone surrogates to the caller, and that is how ToUtf8 already works, since it handles surrogates before it encodes.

The decoder in the anonymous namespace is also called AppendUtf8. It turns UTF-8 bytes into UTF-16 text, with U+FFFD for bad lead bytes. Now that the header declares an AppendUtf8 that does the opposite, the two names would be overloads with reversed argument order and opposite meaning, which is confusing at best. I'm renaming the local one to AppendUtf16, because its output is UTF-16, and fixing its comment to match. FromUtf8 and the unquoted run in UnescapeValue both call it, so both switch to the new name. I'm keeping the decoder local and not moving it, because the shared module works on std::string and has no u16string helpers that I know of.

Nothing should change in behaviour. A test should round-trip ASCII, two-byte, three-byte and astral characters through ToUtf8 and FromUtf8, and check the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that lone surrogates are still handled the same way as before.